The entry record names its two kind fields momentKind and actionKind. The suffix adds nothing, since the enum type already says it is a kind, and it makes every check read awkwardly. The fields should be called moment and action throughout the code and tests, with no change in behaviour.

In this test file, dueOn picks the rule for an entry by testing e.momentKind against Moment::periodic and Moment::once. referenceWalk reads momentKind to decide whether to write an activation line, and actionKind to decide whether the amount is added or subtracted. The scheduler reads the same two fields in its switch over the moment, in the pop loop that chooses applyPeriodic or apply, and in apply when it computes the new balance. So the rename has to reach every reader at once, or nothing compiles.

This is a plain rename, not a wrapper or accessor. The enum types Moment and Action already carry the meaning, so the shorter names read more naturally, as in e.moment == Moment::once. Nothing in the logic changes. The once, monthly and periodic rules and the add/subtract branch stay exactly as they are. For that reason the existing reference-walk tests are the check: they should still match the scheduler line for line after the rename. Other uses in the parser and its tests probably still need a look.